The book asset ledger silently drops any asset whose account code has no matching account row. Its cost and depreciation vanish from the report, so the ledger no longer agrees with the asset register. Today the ledger tests even expect this dropping. Such assets should stay in the ledger for the period, listed under an empty account with their own values. Other reports are being brought into line the same way, so that an asset whose code has no row keeps its place.

The fixture for the ledger tests adds a "No Account" asset on account 999, which has no account row. The first test lists it with the rows that are meant to be left out, beside assets sold before the period or placed after it. The query probably joins assets to accounts in a way that needs a match, so an unmatched code removes the asset. That is wrong. A missing account row is a fault in the reference data, not a reason to hide real cost and depreciation. I want the asset kept, with the account empty, and the query changed so it no longer needs the join to match.

On the test side, I move "No Account" out of the shared fixture. Keeping it there would add a row to every ledger test's counts and columns. The first test expects exactly six descriptions (Fence, Land, Warehouse, Forklift, Lathe, Press), and its comment says "without an account" is left out. So I take that asset out of the comment and leave the six-name expectation as it is. I could give the empty account a placeholder name instead, but I think a null account is more honest. It matches what the tax and book reports now do with an unknown method or convention: keep the row and leave the name empty.

The new test adds the asset and runs GetBookAssetLedger for kPeriod. It checks four things: seven records, "No Account" as the first description, a null Account for that row, and its Cost of 100. The first-row check depends on how nulls sort in the query's ordering, so I need to confirm that the ordering puts a null account before the named accounts.